The windings window has no message to show when the operating temperature given for winding resistance is out of range. Windings can now be described by their copper, and their warm resistance depends on that temperature, so a bad value needs a clear, translated explanation naming the allowed range in °C.

WindingsWindow::verdict switches over windings::FactorProblem and gives a translated sentence for each case. It covers Bulge, Margin and MarginTakesLength, each with its allowed range. buildUp now checks factors.temperature against kMinTemperature and kMaxTemperature after the bulge check and can report FactorProblem::Temperature. The switch has no case for it, so the window would have nothing to tell the user, and the compiler will probably warn about an unhandled enumerator. The batch text and its translated counterpart already handle Temperature.

I add a Temperature case next to Bulge and Margin. It follows their pattern: a tr() sentence, "Рабочая температура: %1.", filled by rangeText with the two limits, the unit tr(" °C") and the same separator, the way Margin passes " мм". Reusing rangeText keeps the number formatting the same as the other messages. A test should check that an out-of-range temperature, with bulge and margin valid, gives this sentence and not an empty verdict.